CalcSpecTot computes each reference part by toggling the partition's selection flags and rerunning a full PrimSpec per part, so it rereads every entry's frequencies each time. It should compute all parts in one pass, leave the flags untouched, and still produce per-part lists identical to a single-part PrimSpec.

Right now PrimSpec::Compute fills m_resultats itself, then stable-sorts by descending coef, so equal coefficients keep entry order, and calls IndexeResultats. The only way to get a per-part result is to select that part and call Compute. If CalcSpecTot is to compute every part at once from a single read of the frequencies, it needs a way to hand each PrimSpec a finished list. I'll add AdopteResultats, which takes the list in increasing entry order plus the reference and group sizes. Taking entry order is what makes the stable sort reproduce Compute's tie order exactly. The sort and indexing move into a private TrieEtIndexe that both paths share, rather than being copied.

Because a PrimSpec could adopt after an earlier Compute, TrieEtIndexe clears m_index before IndexeResultats. Whether IndexeResultats already assumed an empty index still needs a look. A test should compare each part's adopted list, order and Coefficient lookups included, against a single-part Compute. It should also check that the sizes and the flags are unchanged.